The lock state of a comm port is a bare byte whose bits (0x01 for send, 0x02 for read) are spelled as raw numbers wherever they are set or tested, and the header only documents them as "bit 0" and "bit 1". Give the two bits readable names that callers of LockState can use, so the meaning is visible at each use and cannot drift apart.

Today LockState returns LockBits while the port is open and 0x03 when it is closed. SendTimed tests 0x01 and ReadTimed tests 0x02 before raising the send-locked or read-locked device errors. Each holds the matching bit through a LockBitScope while it calls OnSend or OnRead. The only thing that ties those literals together is a header comment. I want a small named enum next to the other declarations in the header, with lbSendLocked at 0x01 and lbReadLocked at 0x02, and I will reword the LockState comment to refer to those names. I am choosing an unscoped enum with a uint8_t base rather than an enum class. That way the values still mask against the uint8_t return of LockState and still pass to LockBitScope without casts. It also keeps the public signature unchanged, so external callers that test raw bits keep working.

Every place that spells the bits has to switch over: the closed-port value in LockState, the two tests, and the two scopes. The error codes in those same calls are going to names too (ecNotOpened, ecSendLocked and so on), and I should check that their values stay 1, 4, 5 and 10. Tests should pin down three things. A closed port reports both bits. Sending from inside OnSend raises the send-locked error, and reading from inside OnRead raises the read-locked error. The bit values themselves stay 0x01 and 0x02.